When no transfer is running, the queue banner's subtitle counts every finished transfer as "complete", even ones that were cancelled or failed. A user cannot tell from the banner that something went wrong. The banner should report completed, cancelled and failed transfers as separate counts.

Today bannerSubtitle takes the active item plus two plain integers, queuedCount and finishedCount. Without an active item it prints "N complete · Open Queue for details", or only the pointer when finishedCount is below 1. The caller folds cancelled and failed items into finishedCount, so the text says "complete" for them. The integers cannot carry the distinction, and adding more count parameters would only push the tallying onto each caller. I'd rather pass the queue itself (a QList<TransferItem>) and count by TransferState::Kind inside the function with std::ranges::count_if. Then the "waiting" count for the active case also comes from the Queued kind.

Each non-zero count gets its word ("complete", "cancelled", "failed") and goes through joined together with "Open Queue for details". Zero counts produce an empty string and are dropped, so a queue holding only waiting items still shows just the pointer. I think joined skips empty parts, because the active branch already relies on that.

The header declaration and its comment need updating, and so does every caller that now has to hand over its queue; those callers still need a look. The tests should build queues from state lists and check these cases: cancelled-only, failed-only, a mix of complete, cancelled and failed, failed alongside waiting, and the original complete and waiting cases. The order in the text should be complete, cancelled, failed.